A report run today goes through one database handle on the window's thread, so the report window can't spread cover sheets and reports over several workers, and it can stop answering during a long run. The report and clean-copy entry points should take the per-run setting the window builds for a run, not a bare database. Existing output and return codes must stay unchanged.

Right now FfhReportGenerateDeckblatt, FfhReportGenerateBoegen, runReports, runCleanCopies and FfhBogenGenerateBoegen each take the database directly. coverSheetInFolder captures *db_ when it is built, so the database is fixed before the run starts. That ties every document to the caller's handle and thread. The report window wants to build a word::RunContext once per run and hand runReports a job count, so that one worker per core does the work and the window's thread serves them. The context has to travel down to the cover-sheet callback too, so coverSheetInFolder should stop capturing the database and take the context as a call argument instead.

The main change is in the signatures. All the callers and tests have to be updated to pass word::programContext(*db_), and in this file that means the cover-sheet-forms test and the missing-polygon test. Their expectations stay as they are. Deckblatt still returns 100, or 101 when it is incomplete. A polygon missing from the shapefile table still shows up in incomplete under its Deckblatt name, with coverSheets counted at 1. The tests should pin down that going through the context changes no output, return code or folder placement.